When deploying a design to several players at once, an exception thrown while uploading to one player escapes its worker and can bring down the whole run. That player's failure should appear as its own error result, with the other deploys unaffected.

In run_deploys, each player's worker calls upload::upload_to_player and takes back a std::expected of PlayerDeviceInfo or a string error. It times the call and records ok or the error in that player's DeployResult. The expected return only covers failures the upload reports itself. If something inside it throws, such as a JSON access or a socket or filesystem call, the exception leaves the worker thread. On a std::thread that probably means std::terminate, so every other player's deploy is lost too.

I'll wrap the call in a try/catch on std::exception and turn the exception into std::unexpected("upload failed: " + e.what()). After that it goes down the same reporting path as any other error, which is how the window's command runner already handles one player's fault. I'm moving the stage-event lambda into a named emit so the call fits inside the try. The timing still covers the attempt, because r.seconds is computed after the try/catch. Exceptions that don't derive from std::exception are still not caught, so that case isn't covered. A test should make one player's upload throw and check two things: that player gets ok false with an error starting "upload failed: ", and the other players still complete.